Every tool window opened from the main window by its key (F2 through F6 and Ctrl+I) should answer the keyboard the way a dialog does. Escape should close it, and Return should press its default button, which is 닫기 or 확인 in most of them. Today some windows ignore Escape. Return does the wrong thing in some of them: in one it steps to another year, in another it moves a chart. Users who work from the keyboard can't dismiss a window or confirm it without reaching for the mouse.

Dialogs built on QDialog already close on Escape and click their default button on Return. Some of our tool windows are plain QWidgets with Qt::Window, though, and they get neither. FrmCInfo is one of them: it wires its Command1 buttons to clicks but binds no keys at all. In Form3, Command1 (닫기) is not marked as default, so the dialog picks its first button as default, and that is Command2[0], the step to the previous year. FrmMoon does mark Command1 (확인) as default, but an eclipse mark comes first in the Tab order and takes the focus. Return on that mark moves the chart instead of closing the window.

The two dialog fixes are small. In Form3 I make Command1 the default. In FrmMoon I give Command1 the focus when the window opens. For FrmCInfo, the existing BindEnterAndEscape helper covers it: Command1[0] as enter and Command1[1] as escape. Since enter only fires while it is enabled, Return does nothing while Command1[0] starts out disabled.

Some non-dialog windows have no natural cancel button, and for those I want a general Escape. The options are a QShortcut on the window or an event filter on the window itself. A shortcut would fire before the focused control sees the key, so it would steal Escape from an open drop-down. An event filter on the window only sees key presses that the controls left unused, so the focused control and any bound cancel button get the key first. I'll add CloseOnEscape. It installs such a filter, reacts to Escape with no modifiers, and calls close() rather than hide(). That way a window with a closeEvent that asks before closing still asks. It skips anything that is a QDialog, because QDialog keeps its own reject-on-Escape and the two must not fight. Which plain windows need CloseOnEscape still needs a look, and each one has to call it from its constructor.

The test should open each window by its key from an active main window, calling ShowActive on the form again before each open, the way a window system hands keys back after a dialog closes. It checks that Escape leaves the window closed or deleted; a QPointer copes with both. Then it reopens the window and connects every QAbstractButton's clicked signal to a recorder. After pressing Return it expects exactly one click, on the named default button: Command1, CmdExit, CmdOK or CmdCalc.

The test also checks visibility afterwards. F5's CmdCalc computes and must leave the window open; the others close. No message box may appear. Putting the focused widget's name in a trace makes a failure show where Return actually went. Flushing deferred deletes between cases keeps a closed window from leaking into the next case's LastShown.